When the user switches language, the information blocks on the report page (page titles and similar) keep showing text in the old language. They should be rewritten in the new language. Redrawing an object just to refresh its display should not mark the report as changed and prompt for a save.

Today UpdateObject sets RptSaved to false on every call, so any redraw counts as an edit, even one that only refreshes what is shown. For a language change I want to re-run UpdateObject for each used KindInfo object on the current page, from 0 to LastIndex(KindInfo). That rebuilds the block's text and its Caption from the current LangText. With the unconditional RptSaved = false, this would mark an unchanged report as dirty.

So I take that assignment out of UpdateObject. The commands that really change a record have to set RptSaved themselves; the grid reflow in MSHGridRpt_DblClick now does. Every other caller of UpdateObject still needs checking for the same thing. To be safe I also save and restore RptSaved around the rewrite loop. Something in the language-apply path still has to call this new method. The test sets RptSaved true, changes Txt::PropPage, and applies the report texts. It then expects the label and Caption to read "Seite  1" and RptSaved to stay true.